When a document is opened, a wrapped caption can come back with the wrong shape. Each label text is laid out as soon as it is read, using the style of new objects, because the object's own style has not been read yet. The caption's width is fitted to rows in that default style, and its real style then breaks the rows differently, so the caption looks different from how it was saved. A saved document should reopen with its captions laid out exactly as they were. An out-of-memory error on a long text should still fail the read.

Today StoreLabelText does several things at once. It compares the new text with the current one and returns early if they match. It invalidates the label rect when the label is shown, frees any heap copy, and stores the text inline or on the heap, setting subscriptAt. Then, unless TextFamilyOf is 7, it calls RelayoutObjectText, places the label if it is shown, and propagates the change if asked. TransferLabelRecord calls it with propagate false while reading. The relayout still runs in the middle of the read, before the object's style has been read, and that is the source of the wrongly fitted width.

I will move only the storage part (freeing, the inline or heap copy, subscriptAt, and the 0 or 100 result) into a helper, KeepLabelText, in an anonymous namespace. StoreLabelText keeps its old behaviour and calls that helper. A new StoreReadLabelText stores the text through the helper and nothing else, and TransferLabelRecord switches to it. A flag on StoreLabelText was an option, but it already has one boolean, and the read path has no use for the equality check, invalidation or placement either, since the reader clears shown first. A separately named entry point makes the intent clear at the caller. The header comment needs to say that layout happens once the object's read ends. I still need to check that the end-of-read code really lays out every object's texts in its read style, including buttons.

A test should save a wrapped caption in a non-default style, reopen the document, and compare the caption's width and row breaks with the saved ones. A second test should check that a long text which finds no memory still makes the read return kResultOutOfMemory.